When kovactl prints results to a standard output that cannot take them, such as a full disk or a closed pipe, the data is lost silently and the command still exits 0. It should say so on stderr and exit with the file-error status, so scripts cannot mistake the loss for success.

Today PrintOut calls fwrite and fflush on stdout and ignores both return values, so a write to /dev/full or a broken pipe vanishes. The verb's status passes straight out of main, which returns 0 when the verb thinks all went well. My plan is to record the first errno, or EIO when errno is zero, the first time a write or flush fails. At exit a single check then flushes again and looks at ferror as well, because output printed by other routes would not pass through PrintOut. If any error was seen, it prints "could not write to standard output: <strerror>" and turns kOk into kFileError, while any other failing status is kept. To make that check wrap every verb as well as help output, I will move main's body into a Run function inside the namespace and have main pass Run's result through FinishOutput.

The test sends stdout to /dev/full for show, show --json, fields and --help. For each it expects exit 3 and the ENOSPC message on stderr. That covers both plain and JSON printing and the early help path.